The canvas tests are long and repetitive. Each test opens a scoped block just to build and destroy a Canvas, then checks one pixel per line. The tests should read compactly: one drawing step, then one check covering many pixels. Any failing pixel check should still report which coordinate went wrong.

Today the test helper header offers at, countOf and similar readers, but nothing for drawing or asserting. So every test writes its own brace block holding a Canvas on the image, which probably makes sure drawing is flushed once the canvas is destroyed. After that come several EXPECT_EQ(at(img, x, y), color) lines. If one of those fails, the output shows the two colours and the line it came from. I want a small aggregate holding x, y and a colour, plus a checker that takes an initializer list of them. It uses EXPECT_EQ rather than ASSERT, so every wrong pixel gets reported, and it streams the coordinate into the failure message.

For drawing, I'll write a template that takes the image, a callable and an optional TextMeasurer, defaulting to nullptr. It builds the Canvas, calls the callable, and lets the canvas go out of scope before returning. That keeps the destruction-before-read ordering the brace blocks relied on. Lambdas that need the image capture it themselves.

The header must now include gtest. The existing tests convert to the new form, and their pixel expectations must stay the same.